The slideshow can only be started on a folder. If it is given a single photo on the command line, as a file manager does when a user opens a picture with it, that argument is not honoured as a photo. Dropping files onto the window does nothing, and the mouse wheel over the photo does not move through the show. Wanted: opening a photo plays its folder starting with that photo, drops onto the window or the view are accepted, and the wheel over the photo steps next and previous like Right and Left. Over the settings panel's controls the wheel must keep its usual job.

Today FormCreate hands StartFolder() straight to CreateImageList, so the first argument is always treated as a folder. I'll check whether it is a file. If it is, StartWithPhoto plays the folder holding it and preloads that photo, so the cycle brings it first the way it brings a folder's first photo and the start settings still apply to it. A bad file should throw and go through the usual error reporting. The StartFolder comment should also say the argument may be a photo.

In eventFilter, keys are already routed through Guarded to FormKeyDown and SlideshowKeyDown. I'll add drops and the wheel next to them. Drop events can arrive at the form itself or at Vantrel, which covers both the window and full screen, and IsDropEvent/DropEvent will live in their own file. The wheel I'll only take when watched is Vantrel. The panel's controls sit beside the view, not inside it, so a slider keeps its wheel.

SlideshowWheel returns whether it used the event. When it returns false the event falls through, so Ctrl and other modifiers, sideways wheels and zero deltas stay with whoever else wants them. Touchpads send small deltas, so I'll accumulate them in wheelTurn_ until they make a whole notch, and reset the count when the direction flips. The header needs forward declarations for QDropEvent and QWheelEvent.

Tests should pin down the following. A notch towards the user steps forward with the same note as a key, in manual play too. Two half notches together step back. Ctrl+wheel does nothing. Wheeling over tbDisplayInterval changes the slider and leaves the show alone.